Encoding a terminal snapshot copies the engine's freshly allocated buffer into a new vector and then frees the original. A snapshot of a long history is most of a megabyte, so every encode pays for a large allocation and copy that is not needed. The bytes should stay in the engine's buffer. They must still be returned to the engine exactly once, and callers should be able to read and decode them as before.

Right now encode_snapshot calls ghostty_snapshot_encode_alloc, builds a std::vector<uint8_t> from buf..buf+len, calls ghostty_free on the engine buffer and returns the vector. The copy exists only because the engine's memory has to be released through ghostty_free, not delete. I'll give the bytes an owner, SnapshotBytes, that holds the engine pointer and length and calls ghostty_free in its destructor. It is move-only, because copying would free the buffer twice. Move construction and move assignment use std::exchange to leave the source null and zero-length. Move assignment frees whatever it held before, skips self-assignment, and treats a null buffer as empty.

Callers that treated the result as a vector need adjusting. Reading works through data/size/begin/end and an implicit span conversion, so decode_snapshot(bytes) still compiles. Places that bound a std::vector reference, such as a show test, will have to copy explicitly. A test should check that a moved-from snapshot is empty with null data. It should also move the bytes a few times, including assigning over an empty object, and confirm they still decode to the original screen text after the terminal is destroyed.